The luminance graph draws several unnamed curves: an earlier run, the current run and the target. A reader has no way to tell which is which except by how muted each colour is. It needs a legend that names the earlier run as before calibration, the current run as after calibration (or simply as measured when there is no earlier run), and the target line as the target. The same naming should hold across the other level-based graphs so they read consistently.

Today drawLuminance calls addCurves twice, once for data.compare with compare set to true and once for data.samples with it false. It then appends a grey target line built from computeTarget across 0 to 100 IRE. None of these series carries a name, so the legend has nothing to list. The file also keeps its own local shown() helper to convert nits to foot-lamberts. The EOTF plot carries an identical copy.

The shared addSeries is gaining an optional name argument, plus beforeName() and runName(data) helpers. I'll thread a name parameter through addCurves, passing beforeName() for the compare pass and runName(data) for the current pass. The target gets the literal "Target". runName chooses "Measured" or "After calibration" depending on whether data.compare is empty, so a lone run isn't mislabelled. I could build those strings inside addCurves from the compare flag, but then it would need PlotData and would repeat logic the gamma and RGB plots also use, so the shared helpers win. The local shown() goes away in favour of the shared inline shownLuminance, which does the same conversion. Luminance values stay as they were.

One detail: addCurves adds one series per patch colour, so every colour group gets the same name. The legend may then list "Measured" more than once. That is probably acceptable, but it's worth checking how the legend handles duplicate names. addSeries will also fall back to points only when a LineAndPoints series has fewer than three points, and that now applies here too. A test should confirm the names on each series, the "Measured" versus "After calibration" switch, and that values in fL mode are unchanged.